When the editor asks whether to save before unsaved edits are given up, its dialog text is broken ("dont't", and a missing "if") and probably worded differently from the same question elsewhere in the app. It should show one correct, consistent Save / Don't Save / Cancel prompt.

Today `askToApplyChanges` returns true early when there is no document or no unsaved edits. Otherwise it builds its own `juce::AlertWindow::showYesNoCancelBox`, with the document name in the title and the message "Your changes will be lost you dont't save them.". The duplicated text is where the typos live. The main view probably asks the same question before discarding a document. I would rather not just fix the string in place and leave two copies that can drift apart again.

So I am adding a static `askSaveDontSaveCancel (documentName)` on `MainViewComponent`. It is static so the editor does not need a reference to the main view, only the include. It keeps the 0/1/2 mapping the editor already relies on: 1 is Save, 2 is Don't Save, 0 is Cancel. That way the `choice == 0` branch and the ones after it stay correct unchanged. The main view's own prompt probably needs to use the helper too, and I still need to check that. A test should pin down the return mapping and confirm that Cancel still makes `askToApplyChanges` return false.